The settings code keeps two nearly identical value classes: one for text stored as REG_SZ, one for bool and long stored as REG_DWORD. Their constructor, destructor, get, set, load and save are copied almost line for line. They have already drifted apart: the text class guards its store calls against exceptions and the number class does not. The text reader also carries its own UTF-16 decoding. I want one shared implementation, with the per-type storage details kept small and separate, so the classes cannot diverge again. The stored format and the public class names must stay as they are.

Today registry_string<T> and registry_int<T> each derive straight from registry_value and each carry value and default_value. Each also has its own copy of the load-on-get and write-back logic, the Forced() check in set, and the rule in save that a default value is not written to an absent value unless force is set. The only real differences are in two places. One is how the stored bytes are read and checked: REG_SZ with a kMaxTextBytes cap, then one line up to the first line feed, or REG_DWORD padded with zero bytes. The other is how the value becomes bytes: through a wide stream with precision 20 plus a NUL unit, or four little-endian bytes, with a long outside the int32 range refused. Everything else is duplicated. The number path also never catches exceptions in load or save, while the text path does.

I plan to pull the shared life cycle into one template, registry_typed<T>. Type-specific work goes into overloaded free functions in the anonymous namespace: a ReadStored for std::wstring, bool and long, and an Encode for each. Overloads fit better than if constexpr branches inside the template. The old number load and save already branched on std::is_same_v, and adding a type would mean touching every branch. With overloads, the template's load reduces to opening the key, calling ReadStored into a local, closing the key, and then taking either the stored value or the default. save calls Encode first and only then OpenForSave. Keeping the range check ahead of opening the key preserves the old behaviour for out-of-range longs. For text, Encode always succeeds, so the only cost is building the stream before the default check. registry_string and registry_int stay as thin subclasses that inherit the constructors and keep their static_asserts, so callers do not change.

QueryNumber switches from a pointer to a SettingsStore& because ReadStored is given *root. BytesOfNumber replaces the inline byte array. TextOfUtf16 no longer pairs surrogates itself. It collects char16_t units up to the first NUL and hands them to the shared FromUtf16 helper, which keeps the same rule: a high surrogate followed by a low one becomes one character, and a lone surrogate is kept as it is. The loop bound i + 1 < count walks the same complete units as count / 2 did, so an odd trailing byte is still dropped.

Some behaviour shifts on purpose. The number path now runs inside the try/catch, so a store that throws during a bool or long load falls back to the default instead of propagating the exception. set on the number classes now takes const T& instead of T by value, which callers will not notice. The explicit instantiations move to registry_typed for std::wstring, bool and long, and the header's extern declarations have to match. Any other code that names the old instantiations still needs a check.

Edge cases I want to keep. A REG_SZ of size zero reads as empty text and counts as taken. A value of the wrong type gives the default and load returns false. A REG_DWORD shorter than four bytes is zero-padded. bool reads any non-zero number as true.

Tests should round-trip each of the three types through a store. They should check that a wrong-typed value falls back to the default, that a long above INT32_MAX or below INT32_MIN leaves the old stored value untouched, and that text with a line feed reads back only its first line. Surrogate pairs and a lone surrogate should be covered too. A default value must not be written when absent without force, and it must be written with force. A store that throws should now give the default for a number value as well as for text.